Opening an ODS file that contains a date cell whose year is past 9999 loads the wrong value. LibreOffice writes such cells when a large number, such as 5551234, carries a date style, so its office:date-value ends up with a five-digit year like "17098-10-04". That cell should load with its real serial number, and its text should be "########", the way Excel shows dates that are out of range. Otherwise these workbooks do not round-trip faithfully.

The ODS reader turns office:date-value into a serial day number. For "2021-01-01" the existing test in ValueTypesAndWhatTheyStore checks 44197.5, with the date and time part giving the fraction. The date parsing probably assumes a four-digit year, or rejects anything past 9999, so "17098-10-04" either fails to parse or parses wrongly, and the cell comes out empty or wrong. I need the year field to take any number of digits and still do the same day-count arithmetic. The date serial of 1899-12-30 plus 5551234 days should land exactly on 17098-10-04, so the conversion gives the integer 5551234 with no fractional part. I will reuse the current civil-date-to-serial routine instead of adding a special case for large numbers. The number format side also needs a look: a serial past the largest displayable date has to render as "########", not as a garbled date or a raw number, and I am not sure the formatter does that yet.

For the test, I will put the large-date cell at the start of the second row of ValueTypesAndWhatTheyStore, with a date style, and cut the repeated empty cells from six to five so the covered cell stays in the same column. Then I assert that Stored().number is 5551234 and that Text() is "########". That pins both the parsing and the display behaviour.